The daily sales report's sales-per-category and taxes-per-type procedures are slow on a long history. For every item in the period they recompute the sums of its modifiers, taxes and courtesies, and the other figures of the same report repeat that work. The report should get faster and the figures must not change. Each figure keeps its own rules: which items count by Control, voided or not, modifiers without a tax, items without a price, products no longer in the catalog, and voided items with several taxes. Those rules must stay as they are.

Today `Reporte_Ventas` fills `#Tmp_Ventas` from a derived table built by `itemsConSumas`. That gives one row per item from `itemsDelPeriodo`, carrying its price, original price, promotion and void type. It also carries four correlated subqueries: the sum of `Precio_Modificador`, the sum of `impuesto_modificador`, the sum of `Monto_ImpuestosXCuenta` and the sum of courtesy `Monto`. The row is then joined to `Producto` and `Categoria` and grouped. `Rep_Ventas_Imp_Mod` calls `itemsDelPeriodo` twice. One branch joins the item taxes. The other joins modifiers, and each modifier row runs a correlated `MIN(ID_Tipo_Impuesto)` to find its item's lowest tax type. Every item of the period pays for several lookups, and the neighbouring figures (net and gross sales) do the same per-item summing again on their own.

I want the period's items and their per-item side sums worked out once, in staged temp tables, and read from there. `PeriodSales` builds `#PeriodItems` (with `Voided` and `SameControl` flags), `#PeriodModifiers` (price, tax, net), `#PeriodTaxes` (amount and lowest type) and `#PeriodCourtesies`. Net and gross sales in the shared helpers are moving to the same tables, so `ventasNetas` and `ventasBrutas` no longer take dates. Every caller of those two needs a look. Inside each procedure I construct a `PeriodSales` for the dates. How that behaves when the report has already staged the period needs checking in its implementation.

The trap is that the figures do not share one rule. The report test states it: net sales, the item and modifier parts of gross sales, the cross-tab, promotions and tips take every row of the check. Sales per category and taxes take only the rows whose Control is their check's. So these two procedures must filter on `SameControl=1` explicitly, and I will say so in their comments. Voids become `Voided=1` and sales become `Voided=0`, instead of testing `Anulacion` for null.

Because every side table already holds one summed row per item, plain LEFT JOINs by `ID_ProductosXCuenta` cannot multiply an item. A voided item with two taxes still adds its price once to voids. Each missing sum needs `IFNULL(...,0)`, and so does a missing price. A modifier whose tax is null contributes its full price to net sales per category, because `IFNULL(M.Tax,0)` subtracts nothing. The old code did the same through the separate sums. A product missing from the catalog still lands in a null category group through the LEFT JOINs. The tax-type query is different, because it needs one row per tax type. There I walk the staged side table, join the item for its flags, and only then join the raw `ImpuestosXCuenta` or `Modificador` rows. The modifier branch takes `IFNULL(X.LowestType, MIN over Tipos_Impuesto)`, which replaces the correlated subquery and keeps the fallback for items without taxes.

I use `CROSS JOIN ... ON` from the staged side table into `#PeriodItems`, as the shared helper `conItems` does. That fixes the join order so the smaller side table drives the loop, rather than letting the planner start from items. The staged tables are temp tables, so they are not indexed the way the base tables are. Writing these two queries by hand keeps them readable, where the string concatenation of `itemsDelPeriodo` fragments was not.

The test has to pin every figure on a fixture that the shared data set lacks. It needs two checks, an item and a payment whose Control differs from the check's, a modifier with a null tax, an item with a null price, an item of a product id that is not in the catalog, and a new category `JUGOS` to go with the existing ones. It also needs a promoted item, and a voided item that is promoted and carries two taxes and a modifier. The expected report lines, such as `VENTAS NETAS | $209.04` and `VENTAS BRUTAS | $266.00`, should be asserted exactly. The category and tax-type rows must show the Control-filtered amounts, with each voided item counted once.